The new-database test file should check only what it promises: that a new database of either format carries no trace of the database it was copied from and is dated when made. Right now it also holds a test that pins the exact shape of the SummaryInfo property blob, how an outside `mdb-prop` tool prints it, and that an Access 2000 database has no SummaryInfo row at all. Those are details of the empty source databases, not guarantees we make. That test should go, so the file covers the promise and nothing more.

Today, besides CarriesNoTraceOfItsSourceAndIsDatedWhenMade, the file has SummaryIsEmptyAsAccessLeavesIt. It creates a Jet3 database, finds the SummaryInfo row in MSysObjects, and checks that LvProp starts with "KKD\0". It parses the blob with ParseProperties under Jet3Format and code page 1252 and expects every block to have no properties, while the name "Author" still appears in the bytes. If mdb-prop is installed, it expects a zero exit code and no tab in the output. It then creates a Jet4 database and expects no SummaryInfo row. Every one of these checks ties the test to how the empty source databases were made, not to anything our create step guarantees. The file's header says a new database gets the system objects of the empty one it is copied from, so these details are probably just what the templates hold.

I could trim the test to the "Author" check. But that would still pin template bytes and add nothing to the guarantee, so I'll delete the whole test. This fits the wider cleanup in other files: the Northwind random-change test and the expression-inventory test go, and the refusal test narrows to key refusals.

The include of the properties header was there only for ParseProperties and PropertyBlock. I need to confirm nothing else in the file uses them before dropping it. The testutil helpers it called (HaveProgram, RunProcess, Texts, FindRow) live elsewhere and stay. What must still be pinned down is the remaining test: both formats come out with no trace of their source, are dated when made, and pass CheckDatabase with no problems. That assertion stays in place.